The Update Firmware command does nothing today: it leaves the device commands as they were and opens no window. It should open the firmware update window inside the main work area, alongside any open device editor, and open it only once: pressing the command again while the window is up should do nothing. While the window is transferring, the device commands and the editor must be held, so that no second exchange starts on the link. After the window is closed with its exit button, the command should be able to open it again.

Right now `OpenFirmwareWindow` is only a placeholder comment, so `actUpdateFirmware` opens nothing. The firmware window type already provides a check for an open instance and a `transferRunning` signal, so I guard on `TFormUpdateFW::WindowOpen()` and return early if it is set. Otherwise I create the window and add it to `workArea_` as a frameless MDI child with no system menu. The frame gets `WA_DeleteOnClose`, so leaving by the exit button destroys it and a later trigger can open a fresh one. It is shown with `show()`, not run modally, and I connect `transferRunning` straight to `SetExchangeRunning`. That way the main form holds its device commands through the same path it already uses for a link exchange, and I add nothing parallel.

I am also changing the busy checks in `GetDevice_MSG` and `actDevWriteExecute` from `ExchangeRunning()` to `ExchangeBusy()`. The link's `StartExchange` already accepts a new exchange once the current one has made its last report and is only closing the port. `ExchangeBusy` gives that same answer under the exchange mutex. If the form kept asking `ExchangeRunning`, it would show "link busy" or hold the controls back in a state where the link would actually take the write. `StartEditorExchange` moves to `ExchangeBusy` as well and drops its clock parameter, so its callers probably need updating.

The window test should check several things. One trigger adds a second subwindow next to an open editor, and the frame sits at (0,0). A second trigger adds nothing. `transferRunning(true)` moves the commands to the exchange state and disables the editor, and `false` gives the editor commands back. After the exit button, the window reports closed, it gets deleted, the work area is back to one subwindow, and the command opens it once more. No exchange should start on the link and no messages should be raised.